Writing the import file goes through a plain std::ofstream. On large exports, several hundred megabytes, the whole written file stays in memory even though nothing reads it back. A disk that fills halfway also has no clear report. The import file should be written without holding it in memory for nobody. A write failure partway, such as a full disk, must name the file in the German error message and leave the previous ZUV.XML untouched.

Today ImportFileTarget opens an std::ofstream on the ".tmp" path beside the target. Commit flushes, checks the stream state, closes it, and renames the temp file over the target. The ofstream gives the platform no way to say "written once, not read back." The memory for the written data is therefore kept, and the file cannot be handed to the disk early. I want this to be a platform concern, so I am adding to the Env interface a way to create an append-only output file, plus a small OutputFile type with Append and Close. Each returns false on a short write or a failed close. A null result means the file could not be created, and the constructor already throws in that case. The POSIX Env implements it. The other platforms' Env classes probably need the same and still need a look.

Routing it through Env also lets FakeEnv simulate a full disk. The test can then pin down what matters: a run that fails halfway reports "Die XML-Datei … konnte nicht vollständig geschrieben werden." The previous file stays byte-for-byte the same, and no temp file is left in the folder. If the stream throws ios_base::failure mid-write, WriteImportFile must turn it into that same message instead of the stream's own wording.